PaintRect on the view trusts the rectangle the caller hands it. A rectangle that sticks out of the client area, is inverted, or sits entirely outside it still drives the width, height and corner arithmetic. With corners near the int limits, the differences overflow. The painted region can also run past the surface. The outcome should be that any rectangle, however extreme or malformed, paints exactly its overlap with the client area, and an empty overlap leaves the surface untouched. Callers such as invalidation code should not have to sanitise rectangles first.

Today PaintRect returns early when there is no parent window (unless vxdoPaintWhenOffScreen is set) or when the client size is zero. After that it takes the caller's rectangle as given. It builds the inclusive render rectangle from rc.Right - 1 and rc.Bottom - 1. Later it computes the copy size as the difference of the corners, capped by min against cw and ch. That cap doesn't help with a rectangle such as INT32_MIN..INT32_MAX, because Right - Left overflows before min ever sees it. A negative Left also passes straight into the copy. An inverted rectangle yields a negative width.

I'd rather fix this at the entry than patch each use. Right after the client size check, I clamp each corner into 0..cw and 0..ch, and return if the result has no area. Every later quantity is then bounded by the client size, so the min against cw and ch becomes redundant and the width and height are just the differences. I rename the parameter so the clipped rectangle keeps the name rc and the rest of the body reads the same. I need to check that ToolsPaintRectExclusive receives the clipped rectangle too, which it does, because r is copied from rc.

The test should pin this down for several rectangles on an 80x60 view. It should check the full int range, partial overlap at the top-left, partial overlap at the bottom-right reaching INT32_MAX, a fully inverted extreme rectangle, an ordinary inverted one, and one entirely to the right. First I fill the surface with a marker colour, then call PaintRect. Each pixel should match the shown image exactly when it is inside the expected clipped area, and keep the marker otherwise.